Loading the saved ink list cannot report failure. A damaged ink record, such as one with an unknown byte-order mark, a missing count or an entry cut short, is quietly treated as fine, and the caller cannot tell it from a clean load. The loader should report damaged records as failures. A missing record, or the empty record an empty list saves, should still load as no inks.

Today LoadSavedInks returns nothing. It calls ReadMarkAndCount and simply returns when that fails. When an entry cannot be read whole it breaks out of the loop, so a short record looks like a successful load. The mark byte is also taken as the byte order whatever its value. I want it to return bool and to reject a mark that is neither 'w' nor 'm', the way the reader's new mark check does. The style loader is getting the same treatment.

I can't just switch to ReadMark or ReadMarkAndCount. An empty list saves an empty record, and that has to mean "no inks". Both helpers would fail on a record with no bytes. So I read the first byte myself: a closed record or a missing first byte returns true. After that, UseMark validates the byte, and failing to read the mark check or the count returns false. An entry that cannot be read whole also returns false. Entries appended before that point stay in the list, so the comment on that line probably needs a look.

Callers that ignore the result need a look too. Tests should cover these cases: no record and a zero-byte record both return true with an empty list; a bad mark, a missing count, or a truncated entry returns false; and nextNumber still advances past the numbers that are read.